The test sources and a few headers are formatted by hand, and the style drifts from file to file. Some lines run well past the column limit. Short `case` labels are crammed onto one line. Trailing comments are aligned in some places and not in others. Long initializer lists wrap wherever the author happened to break them. This makes diffs noisy and the tables hard to scan. The goal is for every file to match what the project's formatter produces, so a later formatting run changes nothing. No test case, expected value or behaviour may change.

Right now the settings test file is laid out by hand. In `shown(Action)`, each `case` and its `return` sit on one line. The `Case` tables in `OptionsOverTheFileOverTheDefaultsKeyByKey` and `TheSettingsFilesShapes` pack the name, file text, options and expected settings onto as few lines as possible, and some of those lines overrun. The `HelpAndVersion` loops, the expected `toolkitArgs` vector and the single-statement `for` in `expectFailure` are wrapped by eye. The headers and the other test files have the same problem: over-long trailing comments on struct members, a nested conditional squeezed onto two lines in `characterEnd`, and trailing comments misaligned in the safe-file-name tables.

No formatter pass has been applied consistently, so each file carries its author's habits. Fixing this by hand would only create a new personal style. The sensible route is to run the project's formatter over the whole tree and accept its output. After that, a later run is a no-op and real changes stand out in review. I also prefer one formatting-only change to spreading reformatting across feature work, where it would hide logic edits.

Most of what the formatter does is harmless to check. It puts each `case` body on its own line. It breaks braced initializers one element per line when a record does not fit. It lays out the expected argument vector as an aligned table. It moves the `EXPECT_NE` under its `for`. It splits member comments that are too long onto a continuation comment line. It aligns the chained conditional in `characterEnd` into one arm per line and joins that function's `for` header onto a single line.

The edge case I need to watch is adjacent string literals. Several test strings are deliberately split, for example `"\xC3\x91" "and..."`, `"a\xFF" "b"` and `"\xE2\x82\xAC" "ab"`. Without the split, the hex escape would absorb the following hex-digit letters and the bytes would change. The formatter keeps these as separate literals and only puts each piece on its own line, so the byte values stay the same. The same goes for `wholeFile`, where `"ca-file = " + ca + "\n"` is followed by the adjacent `"plain-ftp = true\n"`. The pieces are re-broken across lines, but the concatenation and the `+` operands are unchanged. I will read each split literal to confirm that no literal was merged or reordered.

Nothing beyond layout should change. Every table keeps its entries in the same order with the same values. `shown` still returns "Run", "Help", "Version" and "Fail", with "?" as the fallback. The struct fields and their meanings are unchanged and only their comments are rewrapped. The other files touched in the same pass get the same treatment. The formatter configuration itself probably needs no edit, but I should check that the checked-in settings are the ones actually applied, so that the output is reproducible.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. Running the formatter a second time should produce no edits. That is the property that makes this change worth doing, and it is worth wiring into a check later so that the drift does not return.